The leader board dialog drops its context-help title-bar button only after construction. Changing the window flags at that point re-parents the dialog, and the main window's style sheet gets applied to all its widgets a second time. That is wasted work at start-up. The dialog should show the same frame, without the help button, and skip the second styling pass.

Today LeaderBoardDialog is constructed as a plain QDialog(parent). After setupUi it calls setWindowFlags with the current flags minus Qt::WindowContextHelpButtonHint. Setting window flags on an existing widget re-parents it, and that makes Qt polish every child widget against the inherited style sheet again. I want the final flags given at construction. The shared header now has GUI::kDialogWindowFlags: Dialog, title, system menu and close button, with no help hint. So I pass that to the QDialog base constructor and drop the later setWindowFlags call.

This dialog does not go through setUpDialogForm. Removing its own call is the whole fix here; there is nothing to guard as the helper does. I need to include guitypes.h. The flag set should match what the old code produced, meaning a normal dialog frame with a close button and no help button, and that is worth checking visually. A test should confirm that windowFlags() on a fresh LeaderBoardDialog has no Qt::WindowContextHelpButtonHint and does have Qt::WindowCloseButtonHint.